The ground-and-water clearance nudges the eye slightly even where it is already clear, and the report hides this under a small threshold as a single "smooth fade" figure. Wherever the eye is clear it should follow its curve exactly, and every real lift should be reported as its own stretch.

Today noteLift treats any lift below kReportedLift (0.01) as the smooth maximum's fade. It folds that lift into report.largestSmallLift and closes the stretch, so small lifts are hidden from the list. The report then prints one "lifts the eye by less than" line. The test accepts y within kReportedLift of 2.5 outside the stretch and expects largestSmallLift to be positive but below the threshold. Keeping a tolerance makes the curve untrustworthy, because an eye well above its limit still moves. The clearance itself probably has to stop lifting a clear eye, and that code still needs a look.

I drop kReportedLift and largestSmallLift. noteLift closes a stretch only when lift <= 0.0, and every positive lift opens or extends one. The report prints "nothing lifted" only when there are no stretches. The test should pin that y equals exactly 2.5 outside lift.from..lift.to, with no tolerance.